When a sheet is scanned so far over that the scan's edge cuts through part of a bubble, that bubble's cell is still read as a value or as blank, provided the bubble's centre lands inside the page. The cut-off part of the disc may have held the fill, so the cell can be misread. Any cell with a bubble whose measured disc runs off the scan should be flagged doubtful instead, however close to the edge its centre lies.

Today `field_cells` marks a cell unseen through `off_page`. That check only asks whether the bubble's centre lies between 0 and width−1 (and height−1). A bubble whose centre sits a little inside the edge, with part of its measured disc beyond it, passes the check. If the fill lies in the lost part, the cell is read from its other bubbles or as blank, and that is a misread. The fill is measured over a disc of 0.6 × radius. So the right test is whether that disc, not the centre, crosses the scan's extent. Pixel centres are whole numbers, so the scan reaches half a pixel past the first and last pixel. I bound the disc against −0.5 and width−0.5.

The 0.6 share already appears twice, as a local `kDiscShare` in `fill_beside` and again in `reading_geometry`. I pull it into a header constant, `kMeasuredDiscShare`, so all three uses agree. I declare a helper `disc_off_scan` next to `fill_beside` and drop `off_page`. A harsh-copy test should pin down that a sheet laid over until its edge cuts a bubble gives zero misreads.